Shots, hits and pickups make no sound on the MT-32 or SC-55 music devices today. The game asks the sound driver for these effects, but the request goes nowhere. It should play each effect on the chosen MIDI device, as the game expects.

At the moment, play_sound_effects walks the shot, hit and pickup flags. For each one that is set, it calls game_call with a null handler for 0x030C:0x1511, so nothing runs for that entry point. I am going to add a sound effect routine, f_030C_1511, and declare it next to the other music driver routines. For the MIDI devices it needs the driver's effect tables, which sit in the data segment. Those are two rhythm-note words at 0x00CC for MT-32 effects 0 and 1, and three byte arrays at 0x00D0, 0x00D2 and 0x00D4 holding the SC-55 program, note and velocity for effects 1 and 2. The existing speaker_note_hz table right after them is not touched.

I am declaring these as typed GuestArray views in the sndv namespace rather than as raw offsets inside the routine. That keeps the data layout in one place, like the FM and speaker tables. One catch is that the two devices index the effects differently. The MT-32 covers effects 0 and 1 and the SC-55 covers 1 and 2, so the routine has to map its argument to a table slot per device. It also has to decide what happens with an effect a device has no entry for, and that still needs a look. A test should check that each effect sends the expected note, and on the SC-55 the expected program change and velocity, and that the flags are still cleared afterwards.